The loopback socket helper used by the FTP tests falls short for two new kinds of test. It can only connect from 127.0.0.1, so no test can play a stranger calling the client's active-mode data port from another address. It can only send everything or fail, so a scripted server cannot flood the control connection without blocking forever on a client that stops reading. Both are needed to test who may connect and what happens when the server floods.

Right now `Connect` opens a non-blocking socket and connects it to 127.0.0.1:port with whatever source address the kernel picks. That is always 127.0.0.1, the same as the scripted server, so the client's new check on the data caller's address cannot be tested. Any 127.x.y.z address is local on Linux, so I add an optional `from` argument. It defaults to nullptr, which keeps existing callers unchanged. When it is given, I parse it with inet_pton and reject anything outside 127.0.0.0/8 by checking the top octet. Then I bind the socket to that source with port 0 before connecting. A bad address or a failed bind returns an invalid socket, the same as a refused connection, so callers have only one failure to check.

`SendAll` loops until every byte is written, which blocks without end against a client that stops reading. The flood step needs a bounded, partial send instead. `SendSome` waits for POLLOUT with `WaitFor`, honouring `interruptFd_` and the limit. It then makes one send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the count sent, returns 0 on a timeout, EAGAIN or EINTR, and returns -1 on any other error, which means the peer is gone. The caller keeps the unsent rest so the stream stays whole. Tests should check that a caller from 127.0.0.2 is refused and that the flood ends when the client closes.